Only one document window can be open at a time. When I jump from a window of changes or an Elements window to an element in a different export, that export replaces the one I was reading, and the session's current export changes under me. I want several exports open side by side. A jump should open the other export beside mine without taking over scanning, comparing or the status bar. Whichever document I last activated should be the one those commands and the node information follow. Each open export should also keep the text encoding that suits it.

Today `activeDocument()` walks `mdiArea_->subWindowList()` and returns the first `DocumentWindow` it finds. That only works because there is never more than one. `documentShowing` opens the target export with `openFile(OpenFlow::Dialog, ...)` whenever the path differs from `context_.session.databasePath`, which replaces the session's export. A document also keeps nothing of its own. When the open dialog is cancelled, or when opening fails, the code puts the session path back from `parentWidget()->windowTitle()`. For a fresh window that title is "Document N", so that text can end up as the database path.

The root problem is that the session treats "the document" and "the export" as one global thing. Once several windows can be open, each document has to carry its own export: path, node info and encoding evidence. The main window then tracks which document is current. I add a `setExport` step in `openFile` just before `loadFile`, so the document learns its path, `nodeInfo` and `exportEvidence` before its text is read. The cancel and failure paths then restore `databasePath` from `document->path()`, and only when that path is non-empty, so a never-loaded window no longer feeds its title into the session. On failure I also reset the window title to the path.

For the current document I keep a `QPointer<DocumentWindow> current_`. `activeDocument()` should return it instead of scanning the list, so I remove the old definition here. `newDocumentWindow` makes the new document current only when there is none yet. That gives the first window a current document straight away, without waiting for an activation signal. Current-document changes go through `windowActivated`, hooked to `subWindowActivated`. A `holdCurrent_` flag lets a jump's `openBeside` show the other export without stealing currency. `lastActive_` remembers the asking window so focus can return to it.

I could have kept the session path as the single source of truth and compared paths, as `documentShowing` does. That breaks as soon as two documents exist, because one global path cannot say which window it belongs to. Switching also has to respect running work. `followDocument` defers adopting the export while busy, and `endWork` calls `adoptExport(*current_)` once the work finishes, so a scan never sees its export change underneath it.

Closing also changes. The old `CloseWatcher` disabled the document commands and cleared the node information unless `closing_` was set. That is wrong when another document remains. The watcher now calls `documentClosed(document)`, which hands currency to the document active before it, and falls back to disabling commands only when none is left. `showNodeInformation` and `clearNodeInformation` move next to the activation logic so the status bar can follow the active window, including a plant's folder and counts. `showOptions` re-applies the encoding to every `DocumentWindow` with a path, each through `decideEncoding` with its own `evidence()`, rather than applying the session encoding only to the one document.

Tests should cover several cases. With two exports open, a jump from a changes window to the non-current export opens or shows it beside the current one, and `activeDocument()` and `databasePath` are unchanged. Activating the second window makes it current. If activation happens while work runs, the session adopts that export only after `endWork`. Closing the current document falls back to the previously active one, and closing the last clears the status bar and disables the commands. Cancelling the open dialog with an unloaded window leaves `databasePath` alone. Changing the encoding option re-reads each open export according to its own evidence.